The formatting across the persistence code and its tests is inconsistent with the style we want. Out-of-class function definitions are squeezed onto one line, switch case labels sit flush with the switch keyword, and a few long expressions and initializer lists wrap oddly. This makes reviews noisy whenever someone touches these files. The tree should be reformatted under the agreed style: every out-of-class definition gets a real body, case labels are indented inside their switch, and there is no change in behaviour. After this, any later pass of the formatter should leave these files alone.

Right now CNullWriteStream defines most of its IStream members on one line. AddRef, Release, Read, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone each have their body in braces on the signature line. Inside Seek, the switch on origin packs each case onto one line: the assignment to base and the break for STREAM_SEEK_SET, STREAM_SEEK_CUR and STREAM_SEEK_END, and the return of STG_E_INVALIDFUNCTION for default. The labels sit at the same indent as the switch. Other files follow the same pattern: CQelPersistObject's AddRef and Release, CQelPersistStream's small helpers, the constexpr tag helpers MakeQelTag, QelTagObject and QelTagSchema, Clamp, and CNotificationMessage::Load.

The cause is the style the formatter applies, not anything in the code. I want free and out-of-class functions always expanded. Short member functions defined inside a class body can stay inline, which is why the test stream's Write override that returns STG_E_ACCESSDENIED keeps its one-line form. I also want case labels indented one level inside the switch, with each statement on its own line. I could hand-edit only the files that look worst, or narrow the rule to skip one-line functions that return a constant. I'd rather run the formatter over the whole tree under one setting. A partial cleanup would leave the next person's edits full of unrelated reformatting, which is exactly the noise I'm trying to remove.

The main risk is an accidental change in meaning, so I check that nothing moves except whitespace and line breaks. In Seek the order of the cases and the break after each assignment must stay the same. The default case must still return STG_E_INVALIDFUNCTION, and the target and overflow checks after the switch stay exactly as they are. In the test object's PersistData the braced block for case 4 must keep its scope, so the hr local stays inside it. The constexpr helpers keep their constexpr and their exact shifts and masks. Comments that trail case labels in the fuzz Mutate function must stay attached to their labels.

The same pass reaches the tests, and I need to keep an eye on those spots. The chained ternary in the read-only test stream's Seek gets its question marks aligned. The kInteresting table is re-packed into aligned columns, with every value kept in the same order. The CreateThread call that takes a lambda in the lock test is re-wrapped so that its trailing arguments fall on different lines. None of this should change the values involved, but the kInteresting list is easy to damage by accident. I'll compare it entry by entry.

Anything else touched by the formatter setting probably needs the same treatment, including headers with one-line inline free functions. I'll run the formatter over the rest of the project rather than trust that I found every case by eye. The style setting itself has to live wherever the project keeps its format configuration, so the result can be repeated.

For testing, there is no new behaviour to pin down. The existing persistence tests, the fuzz harness and the lock test should pass untouched, since only layout changes. The useful check is that running the formatter again over these files produces no further changes. That shows the style is stable and the tree matches it. I'll also build with warnings on, to be sure a reflowed line didn't change how anything parses.